The benchmark programs and the large-school test driver run with the default heap behaviour, while the real program's main sets its own heap policy first. Their measurements therefore may not reflect how the application really allocates and frees memory. They should start under the same heap setting.

Today runBenchmarks, the shared main for every Google Benchmark program, forces the offscreen platform when QT_QPA_PLATFORM is empty. It then builds the QApplication, reads the benchmark flags, makes a temporary folder, runs the optional prepare step, and runs the registered benchmarks. It never touches the heap policy. The program's main apparently calls keepFreedHeapForReuse from os/heap.h before anything else. That means timings and memory figures from the benchmarks come from a different allocator regime than production. They may differ most where large-school data is loaded and freed repeatedly.

I mirror the program's main by calling keepFreedHeapForReuse as the very first statement, before QApplication or any allocation-heavy setup. The setting then covers everything that follows. Putting it in the helper is better than in each benchmark, because every benchmark program shares runBenchmarks. The separate case-runner main builds its own QApplication, so it needs the same call. I still need to check that the function can be called once per process with no other setup.